The idle-session expiry test is flaky. It stops waiting as soon as the server's session count reaches zero, then checks that both sessions were ended. A swept session leaves the table before it is ended, so that check can run too early and fail. The test should wait for both.

The test IdleSessionsExpireAndTheirClientsLeaveTheRegistry polls until Server->SessionCount() is zero or ten seconds pass. Then it asserts the count is zero and EndedSessions equals 2. The sweep takes an expired session out of the table first, and only afterwards ends it outside the table's lock. So there is a window where the count already reads zero but EndedSessions is still below 2. If the poll exits in that window, the equality check fails even though nothing is wrong.

I won't end sessions under the lock, since that ordering is deliberate. The fix belongs in the test: the loop keeps sleeping while the count is above zero or EndedSessions is still under 2, with the same deadline. The assertions stay as they are. I'm also adding a short comment on why both conditions are needed. A real failure still shows up once the deadline passes.